When the user right-clicks a list that already has selected lines, the click clears that selection and moves the current line to the clicked row. The popup menu then acts on the wrong lines: Copy takes only the clicked one, and Paste lands above it. A right click over a list with a selection should leave the selection and the current line alone. With nothing selected, it should still select the line under the pointer.

Today TPopupMenu::eventFilter only handles ContextMenu and KeyPress on the attached controls and passes every other event on. So the right-button press reaches the item view before the context-menu request, and the view handles it like any click: it replaces the selection and sets the current index. By the time the menu opens, the user's multi-selection is gone. The cleanest fix is to stop the press in the filter I already install. I can't do it in the ContextMenu branch, because by then the view has already changed the selection. I'll filter MouseButtonPress and MouseButtonDblClick on the viewport of any attached control that is a QAbstractItemView, and only when the button is the right one and its selectionModel exists and hasSelection(). Returning true swallows the press, but the ContextMenu event still follows and opens the menu. When nothing is selected, the press passes through as before.

The AttachTo comment in the header needs a sentence on this behaviour. A test should Ctrl-click two rows, Copy, and check that both are copied and still selected. It should also check that Paste goes above the current row rather than the clicked one, and that a list with no selection still selects the clicked line.